The privileged-launch tests check two things as separate root-only cases: that a direct launch by root hands the program its socket, arguments, authorization and environment, and that a set-user-ID root caller passes on neither its invoker's environment nor its groups. Both need root, use the same fixture and launch the same program, so they belong together. I want them folded into one test that covers the plain root launch and then the elevated launch. It should keep every current expectation and keep the comment explaining why an elevated caller's environment and groups must not reach the program.

Today the `PrivilegedLaunch` fixture has two root-gated cases. `DirectLaunchAsRootGivesTheProgramSocketArgumentsAndAuthorization` sets `WFS_INVOKER_MARKER` in the fixture's `env_`, launches, and checks the reported auth blob against `Hex(form_)`, the kept marker, and the echoed input. `ElevatedCallerGivesTheProgramNeitherItsEnvironmentNorItsGroups` forks through `RunInChild`. Inside it, it drops to nobody's real IDs with saved IDs of 0, sets the marker in the real environment, and launches. It then expects the child to be reaped, the program to run with effective and real uid 0, and no marker to appear. Each case probably pays the fixture setup again, the authorization form among it. I read these as two halves of one rule: the program gets what it should and no more. Keeping them apart splits that rule across two names.

I'm merging them into a single test named `DirectLaunchAsRootOrElevatedGivesTheProgramWhatItShouldAndNoMore`. The first half stays as it is. The second half reuses the same `report` variable by assigning the result of the `RunInChild(...).Lines()` call to it, rather than declaring a new one. The single `geteuid() != 0` skip now guards both halves. The separate skip message about acting as a set-user-ID root process goes away. That's fine, since both conditions were the same check.

Merging raises one ordering question. The first half puts the marker into `env_`, and the second half sets the same variable name with `setenv` inside the forked child. Because the elevated part runs in a child, the `setenv`, `setgroups` and `setres*id` calls never touch the test process. The only shared state is the fixture, and the child's check is that the marker is absent. I still need to confirm that `Launch(nullptr, &pipe)` in the child doesn't pick up the fixture's `env_`, or the new order could leak the first half's marker into the second half's report. Probably it takes the real environment when passed null, but it needs a look.

The merged test should still pin down everything both old tests did. For the direct launch, that is the auth bytes, the kept marker and the input round-trip. For the elevated launch, that is reaping, root real and effective uid, and the missing marker, along with the remaining group assertions that follow.